When checksum files are read back in the chosen folder, the reader opens them by full path. If that path starts leading somewhere else during the run, for example because the folder was swapped for a link, the read goes to the wrong place. Reads should stay in the folder held open for the run, and a link with the file's name should be refused rather than followed.

Today the reader's `Open` takes a `FileItem` and calls `::open` on its full native path, with O_NONBLOCK so that a named pipe cannot hang the program. It then uses `fstat` to refuse anything that is not a regular file, clears O_NONBLOCK, and hands the descriptor to a `QFile`. Because the open goes through the path, a change to what the path resolves to is followed silently. `CreerFichTxtSha` already holds a `FolderHandle` for the run, so I will open the checksum file with `openat` on the handle's `Fd()`, adding O_NOFOLLOW. I will not re-check the path before opening, because that still leaves a gap between the check and the open. The writer needs the same kind of entry taking a folder and a name, and the caller must raise ENOENT when no handle is held.

To keep both openers identical after the descriptor exists, I will move the rest into a private `FromOpened` helper. It takes an fd that is -1 with errno set on failure, plus the path to show in messages. `OpenIn` builds that shown path from the folder's item and the name. A link under that name should fail with the `openat` error, ELOOP, and show up as a `FileError`. Tests should pin down four things: a symlink under the checksum name is refused; a folder renamed after being opened is still read through the handle; a folder under the name gives EISDIR; and a FIFO does not block.